The console look tests have grown long and overlap. One test opens the real font dialog over four stored looks with its own restore guard, tracing and an extra face check. A second test covers changing only the colour, against the plain defaults. I want them folded into one shorter test that still proves three things. The dialog opens on the face and size the log actually shows. Pressing OK without a change stores nothing. A colour changed alone keeps the stored name and size exactly as written, including an odd-cased name and a height in pixels.

Today the dialog test has a local `Restore` struct that puts the scripted dialogs back on scope exit. It walks four stored looks: none, "No Such Face" at 11 with a colour of 255, "Noto Mono" at -20, and "noto mono" at 12. For each look it opens the real `QFontDialog` through `Font1`, answered by a timer that accepts whatever modal dialog is up. It then checks the offered family and point size against `ShownFont`, that `TerminalFont` and the ini are untouched, and that `QFontInfo` of `Memo1`'s font matches the shown family. A separate test, `AColourChangedAloneKeepsTheStoredNameAndSize`, scripts a green answer and checks that `Fixedsys`/9 survive in the ini.

The colour test is the weak spot. It only proves that the default name and size survive, and those are the easy case. The comment explains the regression that matters: the dialog opened on Sans Serif for the missing "Fixedsys", and OK stored that. The harder version of this is a stored name whose case differs from the installed face, with a negative (pixel) size. If the colour-only path ever wrote back the resolved face or a converted point size, "noto mono" at -20 would expose it, while the defaults might not.

So I will merge the two tests. The loop keeps three looks: none stored, the missing face at 11, and "noto mono" at -20. That last look folds the lowercase-name case and the pixel-height case into one entry. The dropped "Noto Mono" and "noto mono" at 12 entries added little beyond it. After the loop the ini still holds that last look. I restore the scripted dialogs by hand, queue an answer built from `ShownFont` of a freshly opened console with colour (0, 255, 0), and trigger `Font1` on another console. The ini must then read exactly `TerminalFontName=noto mono`, `TerminalFontSize=-20`, `TerminalFontColor=65280`, plus `TerminalColor=5329233`. This pins name and size byte for byte while the colour changes.

I am dropping some things on purpose. The `Restore` guard goes because the expectations inside the loop are non-fatal, so the loop runs through and the explicit `SetDialogs(scripted)` afterwards is reached. `SCOPED_TRACE` becomes `<< look` on the assertions that vary per case. The memo `QFontInfo` family check goes, since `shown` already comes from the memo's font. The `TextColor` check goes too; the stored colour value in the ini carries that. The timer callback now dereferences `findChild<QFontDialog*>()` without a null check. It stays correct as long as the only modal dialog `Font1` raises is the font dialog, and I should keep that in mind if the action ever changes.

Edge cases I still cover are these. With nothing stored, `Ini()` must stay empty after OK, so no file is written. With the missing face, the dialog must still open on what is shown, not on some fallback. The pixel height must come back as a point size within 0.5 of the shown one.

The neighbouring suites get the same treatment: fewer, denser cases with the same guarantees. The settings description test keeps the far-section, largest-int, 5 900-section and out-of-range counts under the 2-second bound. The address book test keeps the 3-second linear bound with leaner entries. The settings dialog cap test builds one far file and checks the warning text, one input and `FFieldSlot` at the cap. I also need to check that the remaining test files still compile with the includes they actually use.